The engine-vs-reference comparison test only builds jobs whose detail sizes are drawn at random. That almost never produces two shapes with the same area, so tie-breaking between equal-area parts goes untested. It also never tries large detail counts at the lowest level. The generated-jobs test should cover both, so that ordering divergences get caught.

Right now GeneratedJobs runs nested loops over the shape parameters. Each generated job picks dx and dy through size(), so areas are effectively distinct. Any place where the engine and the reference sort or choose by area then has a strict order, and tie-breaking is never exercised. I want an equalAreas option in JobShape, so that MakeJob draws from a fixed table of shapes where several share an area, such as 400x100, 100x400 and 200x200. That gives ties everywhere. A flag is better than another nested loop dimension, which would multiply the case count.

In the test I add a separate run of 60 cases. The first 40 use equal areas with 20 to 49 details, and some of them run at level 1. The last 20 use 120 to 190 details with random sizes, always at level 0. I vary kerf, trim, gap, minRest, initialCuts, bottomUp and the rotation rule, where -1 means random per kind. These new cases feed into the existing placed-count sanity check.